The Bluetooth converter search in TBTMethod repeats one error policy by hand in several places. A cancel or the end of the UI loop must pass through untouched, and any other platform failure is reported where it happens. The copies already differ. In the service-connect loop, the socket of a failed attempt is closed only on the paths someone remembered to write, so an exception of an unexpected kind can leave it open. I want this policy to live in one place, and I want every attempt that does not end with an accepted converter to release its socket. Visible behaviour should not change.

Today GetPairedDevices, the GetServices call and each connect attempt in TryConnectServices_Br_Not_Equal_0_Check_Only each carry the same catch ladder. It rethrows plat::EOperationCancelled and plat::ELoopStopped, then catches plat::Exception for local handling. GetPairedDevices shows the message unless closing_ is set and returns nullptr. The services step appends kGetServicesError plus the message and kPowerHint to LogText, reports, pauses 5000 and returns false. The connect step logs kConnectError the same way, pauses and breaks out of the loop.

The connect step is where the copies go wrong. The socket is closed in three places: inside the cancel catch, inside the loop-stopped catch, and after a normal run where Identify() did not accept. A plat::Exception breaks out and relies on the CloseSocketIfAny after the loop. Any exception that is none of those three kinds leaves the function with the socket still open. The cleanup is tied to which catch fired, not to whether a converter was accepted, and that is the real rule.

I will pull the ladder into one local helper, RunStep. It takes the step and a failure handler, runs the step, and returns true when the step completes. It rethrows cancel and loop-stop, and for any other plat::Exception it calls the handler and returns false. Each call site keeps its own reaction in a lambda, so the log text, pauses and the closing_ check stay exactly where they are. For the socket I will use a small scoped guard that holds an accepted flag and calls CloseSocketIfAny in its destructor unless the flag is set. I considered keeping a close in each catch, or adding a catch-all that closes and rethrows. Both still make cleanup depend on the exit path. The guard covers the return, the break, both rethrows and anything unforeseen with one rule.

Some edge cases need care. On the plat::Exception path the guard closes the socket when the loop body scope ends, and then the existing CloseSocketIfAny after the loop runs again. That is fine only if CloseSocketIfAny tolerates having no socket, which I should confirm. When Identify() returns false the guard closes the socket and the loop moves on to the next service, as before. When it returns true the function returns with the socket open. In GetPairedDevices, a false StateConnected or a null PairedDevices() result still returns nullptr and leaves PairedDevices untouched. The assignment now happens after the step rather than inside it, which should be equivalent. After a failed GetServices, Services stays reset, as it is now.

Nothing outside these functions has to change for this, since RunStep and the guard are local to the file. The converter-writing side is separately moving to typed errors, with ReportError taking the error object instead of reading its first letter. That is related tidying and independent of this work.

Tests should pin down the following with a fake Bluetooth layer. A cancel thrown from Connect or Identify propagates and leaves no socket open. A plat::Exception during connect appends kConnectError and kPowerHint, stops trying further services and returns false with the socket closed. A rejected Identify closes that socket and tries the next 00001101 service. An accepted one returns true with its socket still open. A GetServices failure returns false and logs. GetPairedDevices shows a message on failure only when closing_ is false, returns nullptr, and keeps the previous PairedDevices.